Formatting a decimal or money value from SQL is slower than it should be on the ordinary path. Every call to the decimal and money formatting entry points first scans the whole number text for valid UTF-8, even though well-formed number text is plain digits, a sign and a point. These functions run once per row, so the extra pass adds up. I want valid numbers to format without that up-front scan. Text that is not a number must still be rejected, and the error message must never quote broken UTF-8 bytes back to the user.

Today maskfmt_sql_format_decimal and maskfmt_sql_format_money both call check_utf8 on the number text ("the number" or "the amount", MASKFMT_SQL_BAD_TEXT) before calling maskfmt::sql::number_of_decimal. That check is only there so the parser's error message cannot echo invalid bytes. Number text that parses is probably pure ASCII, so the scan only earns its cost when parsing fails. That matters more now that number_of_decimal is getting a fast path that reads plain text such as "-12345.67" straight into money units when no currency is given.

I will put the parse first, in a small helper, number_of, that both entry points use. It calls number_of_decimal, and only when a maskfmt::Error with ErrorCode::bad_number_text comes back does it run check_utf8 with the same role and status as before, then rethrow. Broken text still ends in a UTF-8 error and not a parse message with bad bytes in it. Keeping the UTF-8 check and making it cheaper would still cost a full pass per row, so I would rather skip it on success. I leave other error codes alone. Whether any of them quotes the input still needs a look. The role depends on whether a currency is passed, which keeps "the number" and "the amount" as they are.

One visible shift is in the money path. The amount is no longer checked before the currency, so an amount with broken bytes together with a bad or unknown currency now reports the currency problem first. I think that is acceptable, but tests should pin it down. Tests should also check these cases: a malformed-UTF-8 amount or decimal still yields MASKFMT_SQL_BAD_TEXT with the right role; ASCII non-number text yields the parse error; plain and long decimals still format as before.